Two test suites each build the same forged game out of copies of the decode-work costume from the regression data, with identical copy-pasted setup. I'd like one shared way to write that game, so other command-line tests can reuse it and the copies can't drift apart.

Right now the regression test for a command stopping at its own limit and the jobs test for several workers stopping at the costume that reaches it both do the same steps. They read `decode-work/costume-block`, make a `GameLayout` with `roomDisks` {0, 1} and 31 copies of that block as `GameCostume{1, block}`, call `WriteGame` under the name "G", and use `G.LA0` as the index. Only the regression test checks that the block is 375 bytes. I'll move this into the `CliTest` fixture, next to `Run`, since those suites probably build on it. The path will come from `DUZURORO_REGRESSIONS` rather than each file's own `kRegressions`. The fixture needs `<fstream>` and `<iterator>`.

The helper takes the copy count and returns the index path. An optional out-pointer gives the block size, so the regression test can keep asserting 375 without every caller caring about it. A gtest ASSERT can't sit in a function that returns a value, so a failed write is reported with EXPECT_TRUE and the error text, and the caller then fails on the missing game. Both tests should still show the same behaviour: the 26th of 31 costumes reaches the limit, with one worker and with four.